The Excel dispatch identifiers are defined twice: once where the client-side Application wrappers call Excel, and again in private enums inside each of our emulated Excel automation objects (worksheet, workbook, worksheets, application). The two lists can drift apart without anyone noticing, so a caller could use a DISPID the emulation does not answer. There should be one shared source of these identifiers that both sides use.

Today CExcelWorksheet::Dispatch switches on its own class enum: kDispName 0x6E, kDispSelect 0xEB, kDispCells 0xEE and kDispVisible 0x22E. The application-wrapper header has a separate ExcelDispid namespace that also defines WorksheetSelect and WorksheetCells as 0xEB and 0xEE. The values agree only because someone typed them the same twice. I'm moving the Excel identifiers into a platform header, exceldispids.h, beside a matching worddispids.h. The wrappers and every emulated object will include it, and the per-class enums go away. I could instead have the emulation include the wrapper header, but that pulls COleDispatchDriver and the Word wrappers into objects that only serve Excel. A neutral platform header avoids that.

The worksheet also needs Name and Visible, which the wrapper list never had, so the shared namespace gains WorksheetName and WorksheetVisible. Visible is 0x22E, the same value as ApplicationVisible. That is fine because they are dispatched on different objects, but the names must stay object-qualified. Case labels need constant expressions, and constexpr DISPIDs qualify. The workbook, worksheets and application dispatchers switch over in the same way. Worksheets needs its default member next to Item, and the workbook needs its Name. Behaviour should not change. A test should drive each emulated object through the wrapper's IDs for Select, Cells, Name and Visible and confirm each call reaches the intended member.